Each call to produce a transition's frame names on the object's own frame table clears the entries to null without freeing the names an earlier transition left there, so every repeated transition leaks up to 30 strings. The object's table should release its old names first. Arrays passed in by callers should keep their outputs-only behaviour.

Today GetTransitionEffect begins by setting all TransitionFrames entries of frameNames to nullptr, whatever array it is given. The documented contract says entries are outputs only and that callers must release old names beforehand. That holds for an outside caller's array. But when the method is called with the object's own frameFiles table, the object owns those names and nobody releases them before the next transition. Nulling them drops the only pointers, so they leak each time. The fix is to tell the two cases apart by pointer identity. If frameNames is frameFiles, I call authoring::ForgetNames on it, which probably frees each name and nulls the entry. That should still be checked. Otherwise I keep the plain null fill.

I considered freeing in every case. I reject it because a caller's array may hold garbage or names it still uses, and the contract calls those entries outputs only. The release has to run before the early return for a null first or second picture, so stale names go even when the call fails. The comment needs rewording to describe both kinds of array. A test should run two transitions in a row into frameFiles and check that the first batch is freed with no double free. It should also pass an array prefilled with sentinel pointers and check they are overwritten, not freed.